The question about unsaved changes, and other questions whose answer can lose or replace work, show up as plain information boxes headed "Alert". Alerts should support a warning style that shows the platform's warning icon, and these questions should use it so users see the risk.

Right now MessageBoxAlertService::run has only two outcomes for the icon. It uses QMessageBox::Critical when alert.style is Critical, and QMessageBox::Information for everything else. Alert::Style is gaining a Warning value, so under the current ternary a warning would quietly appear as an information box. I'm replacing the ternary with a switch over all three styles, mapping Warning to QMessageBox::Warning. Because the switch lists every enumerator and has no default, the compiler can flag it if another style is ever added and left unmapped.

The other work is outside this function. canCloseDocument needs the Warning style, with the save question moved into the title and the consequence moved into the message. The new confirmation for saving recovered work also needs to be a warning. The test helper should record box.icon() so the tests can check that the save question comes up with QMessageBox::Warning and the expected informative text. Informational and Critical alerts should keep their current icons.